When a peer sends a flood of emoticons, the transcript asks the view for a fresh picture for every single occurrence. The scrollback limit also counts only entries, so a few lines holding hundreds of emoticons each can pile up an unbounded number of pictures. Identical emoticons in the same font should share one picture no matter what colour they are drawn in. The scrollback should also cap how many pictures it holds, dropping the oldest entries once past that cap while always keeping the newest one. This keeps memory and layout cost bounded under abuse.

Today `TranscriptPresenter::AddMessage` calls `m_view.MakeEmoticon(match.index, shortcut, look)` for each match that `FindEmoticons` returns. A line of 400 emoticons therefore costs 400 view calls and 400 separate picture objects. The model is built from the entry limit alone, so nothing ties its size to the number of pictures it holds. I'll route each match through a presenter-side lookup keyed on the emoticon index, the shortcut as typed, and the font fields (face, point size, bold, italic, underline). Colour is left out because it doesn't change the picture's height. A view-side cache is the other option, but the model wants to hold shared pointers anyway, and the presenter is where a fake view can count requests. The lookup is cleared wholesale once it reaches a fixed size. That way a peer cycling through endless fonts can't grow it, and sharing simply starts again.

The model also needs a second limit, on pictures. I'll pass it through the presenter's constructor next to the entry limit, and every existing caller of that constructor needs a look. Past the picture limit, entries leave from the front. An entry bigger than the whole limit must still stay alone rather than being dropped or looping.

The test should pin down several things. "(y)" and "(Y)" count as different shortcuts. A larger font makes a new request even with a different red, so there are five requests in total. The runs in the sender's own size point to exactly four distinct pictures. With a limit of 1000 and 400 pictures a line, the model keeps two full lines plus the two-picture line: three entries, 802 pictures and 98 dropped, with the text opening on the "Older lines" notice. A single 1200-picture line then leaves exactly one entry holding 1200 pictures.